Some rows in the stream-decoder comparison test do not test what their names and comments say. The "stored" rows are meant to decompress to sizes just around 256 KiB and to 3 MiB, but whole records cannot hit those exact byte counts, so the rows probably collapse onto the same data under different names. The "cut short" sound-file case is ten arbitrary bytes, not truncated texts. The test data should be honest about what each row covers.

Today `runFor(bytes)` computes a record count as `(bytes - HeadBytes) / ReplayRecordSize`. That is integer division, so unless `ReplayRecordSize` is 1, the stored stream's decompressed size is rounded down to a whole record. For 256 KiB − 1, 256 KiB and 256 KiB + 1 the count is probably identical, giving three rows with the same data that claim to straddle the output buffer's growth boundary. The zeros rows do not have this problem, because `compressedStreamWithZeros` takes a byte count directly (`size - HeadBytes`), so they really land on each size. I keep the zeros loop as it is and stop pretending the stored stream can be tuned to the byte. I keep one stored row, built from `withRun(3 * MiB / ReplayRecordSize, 0)`, which still gives a large, barely compressed input. Its size is only roughly 3 MiB, and the name should not suggest more. With no other callers, `runFor` can go. I could add byte-level padding to stored streams instead, but that needs a new maker facility and duplicates what the zeros rows already cover.

The "stream and 10 bytes" row appends "0123456789" after the stream and lives under a comment claiming texts cut short. Ten digits are not a truncated texts block, and "stream, texts and trailing bytes" already covers extra data after the stream, so I drop the row and change the comment to list only what the rows really cover: texts whole or absent, trailing bytes, few records. If a real truncated-texts case is wanted, it should be cut from `texts()` in a separate row.